When a glyph run is drawn inside a layer whose clip is a curve (a circle, say), the result should match filling the same glyph outlines as one path under that clip. This should hold whether the run sits near the target's corner or well inside it, within a level or two of coverage. Text under rounded or circular clips should look like the equivalent filled shapes, with no extra shift or edge error.

A glyph run goes through draw_glyphs, which draws it through a mask of its own, while fill_path draws straight under the active clip. With a rectangular clip the two probably agree, but with a curved clip the glyph mask and the clip coverage have to be combined. I suspect the combination is wrong somewhere: either the mask's origin and the clip's sample grid disagree by an offset, which would show up differently near the corner versus at a fractional position like (27.5, 41.25), or the clip coverage is applied twice or dropped for glyphs. I need to trace how draw_glyphs composes its mask with the layer clip and fix it so both paths give the same per-pixel result. I won't special-case curved clips. I'll give the run the same clip handling fill_path already gets, rather than rasterising the clip a second way.

The test should build five bar glyphs sharing one outline path and append the same translated outlines into a single Path. It pushes the same circular clip in both scenes, checks that draw_glyphs returns false, and pops the layer. Then it compares the renders byte by byte, allowing at most 2 of difference. Testing both an integer origin near the corner and a fractional one inside the target covers the offset cases. It also has to require that more than 30 alpha bytes are fully inked in the filled render, so that a blank or fully clipped-out pair can't pass trivially.